The custom-painted sliders in the hue and color windows report their position to assistive technology only as a text string. Screen readers that look for a slider's numeric value, range and step get nothing, so users hear no usable position. These boxes should expose a proper numeric value with a minimum, a maximum and a step, and that value should be read only.

Right now TPaintBoxAccessible reports the value only through text(), so for QAccessible::Value it returns whatever onValueText produces. That is "%1%" for the hue form's lightness slider and the edit's text for the color form's sliders. No QAccessibleValueInterface is exposed, so AT that asks for valueInterface() gets null. That is probably why a slider-role widget is announced poorly. My fix is to have the accessible class also inherit QAccessibleValueInterface. It answers interface_cast for ValueInterface only when the box has a value callback, so boxes that are not sliders stay unchanged. I'm replacing the string callback with onValue, which returns a double, plus a per-box valueMaximum (default 100). Keeping a string callback and parsing it back would be fragile, given the "%" suffix. text(Value) then becomes QString::number(onValue()).

The value is read only, because keys and the pointer move it. So setCurrentValue does nothing, the minimum is 0 and the step is 1. Both callers need updating. The hue slider returns 0 when no slot is selected. The color sliders parse the edit's text and use 360 for the first (hue) slider and 100 for the rest. A test should query the hue slider's interface, assert valueInterface() is non-null, and check currentValue against the base lightness times 100, rounded.